The engine keeps its own Material and ColorValue records that mirror the graphics device's. Every call site that hands a material to the device therefore has to convert it with a byte-for-byte reinterpretation. The engine should pass materials to the device directly, with one definition shared by both sides.

In SetShadowState I build the shadow material with mdlMain::MakeMaterial and then std::bit_cast it to gfx::Material before calling SetMaterial. The same pattern shows up in the polygon renderer, in the object loader's to_platform/from_platform helpers and in the GL test. Every cast only works if the engine's struct and the device's struct keep the same size and layout. If one of them changes, each cast site breaks separately.

I'm making kl::Material and kl::ColorValue aliases of gfx::Material and gfx::ColorValue in the engine types header, rather than keeping two structs with a single shared converter. That way there is only one layout to maintain. With that in place, this file drops the cast and the <bit> include, and it passes shadow straight through. Other code that relied on the old default member initialisers, or on the engine struct being a separate type, probably still needs a look. A test should pin down that a material built by MakeMaterial reaches the device with its colours and Power unchanged. The shadow's diffuse alpha, kOpaqueShadow - Intensity, matters most.